The code that pulls the IDs and names out of an "oneimage list -x" IMAGE_POOL document is hidden inside the image-list source, behind the helpers that also run the platform command. The only way to exercise that parsing is to run the real command, so nothing can feed it crafted or malformed XML directly. Fuzzing it is the main goal. I want the pool-walking step to be callable on its own, given an already-parsed IMAGE_POOL root. The VM pool's NAME extraction should be reachable the same way. What callers see must not change: the same IDs and names, the same warning, the same existence check.

Today `visit_pool_field` is a template in an anonymous namespace. For each IMAGE child of the pool, it calls a visitor with the text of every child element named `field`, and it stops early as soon as the visitor returns false. `get_image_list` and `get_available_image_names` always return true from their visitors. `does_image_name_exist` returns false on the first exact match to stop the walk. Because the helper is internal and takes a lambda, a fuzz harness cannot reach it. Exporting a template that takes a callback would also be awkward to declare in the header.

I'll replace it with a plain exported function that takes the pool root and a field name and returns a vector of texts in document order. It is simpler to declare and to fuzz, and the harness can just call it for "ID" and "NAME" on a document built from fuzz input. The early exit goes away. That costs little, since a pool listing is small, and it makes the function total: it fails only on std::bad_alloc. Each caller then adapts. `get_image_list` appends the vector to `ids`. `get_available_image_names` appends to `names` and logs the "got empty list of image names" warning when the vector is empty, which matches the old `found` flag. `does_image_name_exist` uses std::find, which needs <algorithm>. It still returns true exactly when some NAME equals `name`.

One edge case is an IMAGE carrying the field twice. The old loop visited every matching child, and the new one pushes every matching child, so both texts still come out, and the header comment should say so. Non-IMAGE siblings are still skipped. I'll move the function out of the anonymous namespace and declare it next to `does_image_name_exist` in the header. The VM side gets the same treatment: the nested `for_each_child_element` walk in `get_vm_name_list` becomes an exported `vm_pool_names`, and that header needs <vector>.

Tests should pin several things. Document order is preserved. Duplicate fields within one IMAGE both appear. Elements outside IMAGE are ignored. An empty pool yields an empty vector, which still triggers the warning. `does_image_name_exist` matches only exact names. The new fuzz target, which builds an IMAGE_POOL document and queries both fields, should run cleanly on arbitrary input.